Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long string constants, gtest assertions with a streamed message, and WaitFor calls whose lambda holds a compound condition. Other lines are wrapped earlier than the style needs. So running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want every affected file brought in line with what the formatter produces, with no change to behaviour, test strings or test logic, so that a later formatting pass leaves the tree untouched.

The PulseAudio and ALSA test file has several lines that overrun the limit. The FileBackedSoundCard test sets Mixer to a long single-literal string on one line. The panel test builds Status from two adjacent literals, aligned under the opening quote. There are also EXPECT_TRUE checks on a tooltip's contains() that carry their streamed explanation on the same line. Two WaitFor calls put a whole lambda with an && condition inside the EXPECT_TRUE. Meanwhile, in the mixer panel source, the virtual sound card tests and the mixer panel tests, calls like connect, FindLine, WriteLine and the waveInOpen and mixerOpen calls inside the assertions are broken onto extra lines even though they would fit on one.

The likely cause is that these files were formatted by hand, or with an older setting, and were never reflowed against the current style. So the fix is to run the project's formatter, probably clang-format given how the output looks, over the whole set of affected files. I would rather not nudge individual lines myself. Fixing only the lines that look too long would leave the over-wrapped ones in the other files, and the next formatter run would flag them again. Letting the tool own the layout also keeps aligned tables consistent, such as the Rows and LoadOrder arrays in the panel source, the Expected and Names tables in the mixer tests, and the trailing comments in TRowLine.

The main risk is meaning, not layout, so I check a few spots. When Mixer and Status are split or joined, the adjacent literals must still concatenate to exactly the same text. That includes the escaped quotes around Recording Control and the trailing ", " pieces, because Status is compared with EXPECT_EQ against the status panel text and Mixer is passed to CheckReport. For the gtest assertions, moving the << message onto a continuation line must keep it attached to the same EXPECT_TRUE, so failure output is unchanged. In the WaitFor calls, the lambda's braces and return get their own lines, with Pump as the second argument. I need to confirm that the && conditions are the same comparisons against 60, 50 and isChecked(), and that the diagnostic streamed after each one still prints the same slider values.

There are a few spots in the other files I want to look at, not just accept. The LoadLines notes code where a QString is built with %1 and %2 gets rewrapped. The Notes << chain there has to keep the same arguments in the same order. The EveryCallFailsOnDemandAndRecovers table of lambdas, and the VanishTest waveInOpen expectation, only change layout, but I still read them once to make sure no braces or commas moved.

Nothing outside formatting should change. No identifiers get renamed, and no includes, test names or expected values are touched. If a reflow looks like it changes a token, I revert it rather than accept it. Beyond the files I have checked, any other file the formatter touches still needs the same look before I accept its reflow.

There is no new behaviour to test. What must hold is that the existing suites, AlsaReport, PulsePanel, MixerPanelTest, VirtualSoundCard and VanishTest, build and pass exactly as before, with identical expected strings. The real guard is a formatter dry run over these files that reports no differences. If the project has a format check in its build or CI, that is where it belongs, so that drift like this gets caught instead of piling up again.